The audio sources and their tests do not share one formatting style. Some short functions sit on one line and others are spread out. Some conditions and statements run far past the width used elsewhere, while a few shorter ones are wrapped by hand. Switch statements mix one-line cases with multi-line ones. This makes diffs noisy and reviews slower, because unrelated reflows get mixed into real changes. I want every file in this area formatted the same way, with no change in behaviour, so later edits touch only what they mean to.

In this file, the virtual I/O callbacks for libsndfile put their whole body on the function line. These are MemLength, MemWrite and MemTell. MemSeek and MemRead, right next to them, are spread over several lines. The loop in SharedSynth that installs QuietLog for every fluidsynth log level is written as one long line. In DecodeAudio, the first line of the bounds check on the SF_INFO fields runs past the width used elsewhere, so only the frame count bounds are left for the second line. Nothing is wrong with how any of this runs. It just does not match the rest of the project.

The same mismatch shows up in the other audio files. The sound slot accessors and the player functions have one-line bodies. The switch statements for the default effect table and EfxType put each case on one line, except EnvReverb in the default effect table. The test helpers, such as OneNoteMidi and the Rms loop, have long lines. I would rather apply one mechanical formatting pass to every affected file at once than fix them by hand as I pass by. Hand fixes leave the style half done and would keep producing stray reflows in future reviews. The pass should apply consistent rules to short function bodies, switch cases and line width. It may join lines that were wrapped by hand as well as split long ones: the condition in SoundLoadFromFile that calls ReadFile and LoadVoice is an example that now fits on one line.

The thing to watch is that nothing changes meaning. Where a loop body moves onto its own line without braces, it must still be the only statement the loop controls. That holds for the fluid_set_log_function loop here and for the Rms accumulation. Breaking a boolean expression must not reorder or regroup its terms. The DecodeAudio check must still require channels between 1 and 8, a samplerate between 1000 and 192000, and a frame count from zero up to kMaxSeconds times the samplerate. Byte tables such as the MIDI track must keep every value in the same order.

No new tests are needed, because behaviour stays the same. The existing decoding, synth and player tests should pass unchanged. That, together with a check that a second formatting run changes nothing, is what confirms this work is purely cosmetic.